The analysis writes its working copy of the model to one fixed file path that every caller supplies. Two analyses running at the same time, in this process or in another, collide on that copy. Callers should only name a folder, and each analysis should get its own copy there, removed again afterwards.

Today AnalyseCore takes a full temp file path. It stores that path in s.AnalysisCopyPath and hands it to modFileWrite::MakeAnalysisCopy. Every caller builds the name itself. The tests in this file pass dir / "kradon.tmp", other helpers use "kradon.tmp" or AnalysisCopyName, and the benchmark builds a pid-based name and deletes the file by hand. Any two runs given the same folder share a single file. The fix is for AnalyseCore to take only copyFolder and create a copy object there that owns a unique file and removes it when the object goes away. A small guard names that path in the state for the run and clears it when the run ends, so AnalysisCopyPath never points at a deleted file. I would rather do this than make each caller come up with a unique name, because the pid trick only keeps processes apart, not runs within one process, and each caller would have to remember to clean up.

In this file the tests just pass dir.path(). The other call sites, the GUI's paths_.analysisFolder and the benchmark, change the same way. The unstable path still has to restore the model read back from the copy, so these tests should keep checking that restore, and the completed-run check that input units are restored. A worthwhile extra check is that the folder is left empty after a run.